WebView2 only creates its environment on a thread that is in a single-threaded COM apartment. Today our fake engine accepts any thread, so nothing checks that the shell arranges this. A host that starts the shell with no COM, or in the multithreaded apartment, gets nothing clear. The shell should enter a single-threaded apartment itself when the thread has no COM yet, and work as before when the thread is already single-threaded. On a multithreaded thread it should refuse with an error that names the multithreaded COM apartment. The fake should also refuse the way the runtime does.

The fake's create_environment accepts any calling thread. It fails early only when a test sets environment_result, for example to model a missing runtime, or when the handler is null. The real CreateCoreWebView2EnvironmentWithOptions answers synchronously with CO_E_NOTINITIALIZED when the thread has no COM and with RPC_E_CHANGED_MODE in the multithreaded apartment, and in both cases it never calls the handler. Because the fake is looser than the runtime, the shell can skip its apartment setup and every test still passes. So I want the fake to refuse first, and then pin down what the shell does about it.

In the fake, an apartment_check built on CoGetApartmentType handles this. One detail matters. A thread that never called CoInitializeEx can still report APTTYPE_MTA with APTTYPEQUALIFIER_IMPLICIT_MTA if some other thread in the process entered the MTA. To the runtime that is no COM at all, so I map it to CO_E_NOTINITIALIZED. STA and main STA pass. Anything else, the explicit MTA or a neutral apartment, gets RPC_E_CHANGED_MODE. The check runs after the environment_result short-circuit, so the missing-runtime cases keep behaving as before.

Once the fake refuses, the existing tests that run on the gtest thread need an STA. EndSetUpAndNeverNavigate and the dropped-view test start by entering one through the wintest helper, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure to enter stops the test cleanly.

The apartment cases cannot share a thread. Once a thread has entered one apartment, CoInitializeEx with the other mode fails, and the gtest thread is now in an STA. So each case runs on a fresh std::thread that sets its own starting state and is joined before the expectations on its outcome run. That exposes a snag in the fake's post. It creates its task window once, and that window belongs to whichever thread made it, so tasks posted from a new thread would go to a loop nobody pumps. post needs to recreate the window when it is null, already destroyed, or owned by another thread. Inside each thread I call fake::reset, build, pump, and then tear down in order before the thread ends: the window, then the app, then the fake. In the engine-level test I also replace the view with an empty error before DestroyWindow, so the view is gone before its parent.

Two tests come out of this. The shell-level one covers three starting states. With no COM yet, the prepare step must enter the STA and a controller must appear. With an existing STA, it must keep working. With the MTA, initialize or build_window must fail with a message containing "multithreaded COM apartment". That means the shell's own text, not the raw HRESULT, because a host needs to know why. I still need to check that the shell's prepare step actually does this. It probably needs to call CoInitializeEx itself and turn RPC_E_CHANGED_MODE into that wording.

The engine-level test calls create_webview2_view directly on a bare thread. It checks that the error message includes hresult_text of the expected code for the no-COM and multithreaded cases, and that the single-threaded case succeeds. This keeps the fake honest on its own terms, whoever calls it, so the shell test cannot pass just because the fake stopped checking.